The comment above FillRounds describes the 2000 x 1500 two-thread example as run "under camera noise". That wording no longer matches the noise the example was measured with, which is correlated noise. The comment should name that noise correctly so readers are not misled about what the figures mean.

FillRounds chooses the tile grid, and its comment justifies a rule: the area measure only roughly tracks a tile's time, so only a clear gain changes the grid. The comment backs this up with an example. 2000 x 1500 on two threads in 12 tiles instead of 9 is 4 % sooner by this measure, yet took the same time. The comment says that example ran "under camera noise". The noise it actually refers to is correlated noise, so the label is wrong, and a reader might believe the result holds for a noise model it was not measured with.

I am only relabelling the noise and reordering the sentence so the image size comes first. The numbers stay the same: 12 versus 9 tiles, two threads, 4 %, same time. No code changes, so the logic and mostMore are untouched and no test is affected. Other comments or documentation that still say "camera noise" for this measurement probably need the same correction, and I should search for them.